The note about files that had characters written as "?" sits in the string table as 4040, straight after the run titles 4037–4039. That makes it look like another run title and takes the next free title number. It should get its own labelled block of ids, like the 2101/2102 save-warning pair.

Today the table lists 4037 "MSSQL文件转换", 4038 "排程转换" and 4039 "文件转换", then 4040, the message that some files held characters their code page cannot encode. 4040 carries only a trailing comment. ShowRunSummary appends LoadResString(4040) on its own line after 4025 when charactersLost is set, unless gbSchedRun is set. The tests use 4039 as a summary's first line, so the 40xx run here really holds titles. Keeping 4040 and just adding a comment would still leave a non-title inside that sequence. I'm moving the text to 4101 under a heading comment that mirrors the 2101 pair, and giving that pair a heading comment too.

The id is hard-coded where it is used, so ShowRunSummary, the comment on its declaration, and both test expectations have to switch to 4101. I still need to search for any other use of 4040 and check that nothing else already uses 4101. The tests should pin that the summary ends with CR LF plus 4101's text when characters were lost, and that no message appears when the scheduler runs the project.